The diagnostics player writes a log that gamecheck later reads, but nothing checks that the two agree. Each side keeps its own idea of the line format: how fields are split, how tabs, line breaks and '%' inside a field are escaped, and what the first record must say. If one side changes, gamecheck could quietly miscount or reject real logs, and no test would notice. I want a guard: a log written by the player's own log code must read back in gamecheck with the right counts and findings, including file names that hold tabs and '%'.

Right now gamecheck parses the log with its own helpers: a local `HexDigit`, a `SplitTabs` that cuts on tabs and decodes each piece, and `DecodeLogField` for `%XX`. It accepts a file only if the first line has at least three fields and the second one is the literal "start". The writer, `CDiagnosticsLog`, describes the format in a header comment and encodes fields with `DiagnosticsField`. `WinMain` passes its own literal "start" to `Note`. So the format is written down twice, once as a comment and once as parsing code, and the kind name is spelled out in two places. Nothing ties the two halves together.

I am moving the format into one shared header that both sides include. It holds the encode, decode and split routines, the kind names and the field positions. Gamecheck's decoding then just forwards to it, and `DiagnosticsField` becomes a thin wrapper. That removes most of the drift, but a shared header alone does not prove the reader understands what the writer produces. Unit tests on each side would still pass if the two sides disagreed about which field means what. So besides a format-level round-trip test, I want an end-to-end test in the gamecheck tests. It writes a real file through `CDiagnosticsLog` into a temp folder and feeds it to `MergeDiagnosticsLog`. That means this test file needs `<cstdio>` for `fopen` and the diag headers. It probably also needs the diag writer linked into the gamecheck test target, which I still need to check.

The log should cover each kind of record: a start note, a stage, a found request, the same missing name requested twice, an answer with a line break, an unknown command whose text has a tab, a known command, a failed statement and a message box. The missing name holds both a tab and "100%", so escaping is tested on the path that counts. The writer is scoped so it finishes before the read, probably through its destructor writing the summary. That should make `ended` true.

The test should pin down these values: the executable path, no skipped lines, 3 requests with 2 missing, one missing name decoded exactly with a count of 2, 2 commands with 1 unknown, 1 answer and one stage by name. It should also check that the slowest list holds only "init.xml"; my guess is that missing requests are kept out of it. Finally it should check the order of the finding codes: statement failure, message box, missing file and unknown command.